Printing to the PDF printer has several problems. When the user picks an output file in the system print dialog, a save dialog still asks for the file again. A job that fails part-way can leave a truncated PDF where a good file used to be, and the caller never learns about the failure. The proposed file name ignores where the last PDF went. On Linux it also keeps backslash paths whole. Jobs are always full-page and single-minded. Setting the default print queue re-encodes the user's options file as UTF-8 and gives no error detail.

Wanted: ask for the file once, never damage an existing file, report errors, propose a sensible location, and leave unrelated options bytes untouched.

Today StartJob on the PDF printer always opens the save dialog and writes the answer straight into the device with setOutputFileName. TakeFromDevice also copies the print dialog's file into the device, but nothing remembers that the user already chose one, so they are asked twice. BeginJob forces setFullPage(true), and the engine writes directly into the chosen path. If writing fails half-way, the old file is already overwritten with a fragment. EndJob returns void, so print commands cannot tell anyone. The name proposal uses QFileInfo::fileName, which on Linux does not split a Windows path like "C:\data\a:b?.spc". It also always lands in the dialog's default folder.

For the file choice, I keep the path in pdfFile_ and set a flag in TakeFromDevice when the dialog's file box named one. StartJob then consumes that flag once and skips the save dialog. Only the program's own printer dialog, which has no file box, leads to the save dialog. A new ProposePdfFile builds the proposal once. It takes the last path segment split on either separator and replaces forbidden characters with underscores. It falls back to "Lumaquill" for a blank name. It picks the folder of the last successful PDF job of the run, else the caller's folder if it is a directory, else home. The proposal also goes into the device's output name, so the system dialog's file box shows it. StartJob uses the same proposal for the save dialog's file name and InitDir.

For safety, the job writes to a new file beside the target through FileReplacement: Reserve, NewPath, Written, Commit. Presumably this is the same replace-on-success helper the save paths use; I still need to check its exact semantics. I reset device_ before each PDF job and again after it, rather than reusing the one QPrinter. The comment records why: once a device's file has failed, its engine keeps failing. An empty pdfFile_ or a failed Reserve returns null, as does a surface that does not become active. In both cases the replacement is dropped.

In EndJob I can't trust the engine to report short writes, so I check the file itself. The last 64 bytes must match "startxref", a number and "%%EOF". The number must be a valid offset inside the file, and reading there must give "xref". That catches both a missing tail and a lost middle chunk that shifts the table. Files under 64 bytes count as broken. The verdict goes to Written, and only on success does Commit run and pdfFolder_ update. EndJob's callers now get an error code. WriteDefaultQueue and SetUserDefaultPrintQueue switch from bool to error codes for the same reason. I still need to look at every caller of these.

BeginJob gains a fullPage parameter, and later pages go through Device().newPage(). Device() is therefore called mid-job, so it must not run ApplySettings while the printer state is Active, or page setup could change under a running job. For the lpoptions rewrite, decoding to QString and re-encoding destroys non-UTF-8 bytes. I move it to QByteArray, splitting out the first two words by hand and taking the rest from the first non-blank. Only Default/Dest entries for the queue, and the old Default line, are rewritten. A read error now propagates instead of becoming false. A rejected queue name writes nothing and reports no error.

Tests should pin several things down. The PDF job via SetPdfFile must end with EndJob returning 0 and a file starting with "%PDF-". A nonexistent folder must give a null job with fullPage reset. Proposals must cover a plain name, a Windows path in a missing folder landing in home as "a_b_.spc.pdf", and the empty name. After a job in "out", the next proposal must be in "out". A file chosen in the print dialog must not trigger a second dialog.